When the local patch list is rewritten after an update from one server, entries that this server does not offer disappear from it. Another program's patch area may list those entries, so dropping them makes that program lose track of what is installed. Local lines that this server does not list should be kept.

RecordedPatchList builds the new local list from the server's entries, the old local ones and a per-entry installed flag. Today, for an entry the server offers, it keeps the new line when the install worked and the old line when it failed (or no line if there was none). A local entry the server never mentions, like "gone" in FailedEntriesKeepTheirOldLine, is simply not carried over. That was fine while one area owned the whole list. Now both the updater and tray patch areas write to the same UpdateInfo.txt, so a line missing from one server is probably owned by the other. Dropping it would make that program treat its files as unknown.

The fix is to append local entries whose file name the server does not list, unchanged and after the server-ordered lines. An entry that is listed and fails with no old line still yields no line. The test should expect "1|0|gone" at the end, after a, Old/b and d. The file written through the sandbox path should keep it too. Callers that relied on stale lines being pruned still need a look.